Timestamp frames that carry a time the system clock cannot hold, after the year 9999 limit is checked but beyond what the clock can represent, still stamp the next frame with a wrong, wrapped time. Such damaged timestamps should be ignored, leaving the next frame unstamped.

Today `KissTimestamp` reads eight big-endian bytes as milliseconds and rejects only values past `kLastTimestampMs`, fixed at 9999-12-31 23:59:59.999. Anything below that is turned into a `TimePoint` by converting `Milliseconds` to `system_clock::duration`. Where the clock ticks in nanoseconds, its signed 64-bit range ends in 2262. A value like 46790049399104 ms passes the check but overflows in that conversion, so a damaged frame yields a bogus time instead of none.

Rather than hard-coding a second date, I derive the bound from the clock itself by `duration_cast`-ing `system_clock::duration::max()` to milliseconds. That cast truncates, so every accepted millisecond count converts back without overflow, whatever the tick size. The count is a signed rep, so I cast it to `std::uint64_t` for the comparison; it is positive, so the cast is exact. On clocks with coarser ticks the bound could land past 9999, so whether the timestamp text handles such years probably still needs a look. The test should feed 46790049399104 ms followed by a frame and expect "none".